Options that expect a value, such as -openfile, -merge, -saveas or -com, only work when the value is attached to the option word. Written the usual way, "-openfile in.hex" or "-com 3", the value is split off: the option gets an empty parameter and the value is opened as a separate file. Absolute paths starting with "/" also need to work reliably as plain file names. Both forms should do what a shell user expects, so batch scripts behave correctly.

Today the parser treats every argument on its own. A word with a leading option marker is matched against the option table, and anything else becomes an openfile command. So "a.hex -merge b.mot" queues openfile, a merge with an empty parameter, and a second openfile for b.mot. The existing test encodes exactly that. The option table has no notion of which options expect a value, so the parser cannot know that the next word belongs to the option. Since "/" is also accepted as an option marker (as in "/EXIT"), a path like "/tmp/b.mot" needs to fall through to openfile. I should confirm it does, and a test should pin it down.

I'll mark each option that expects a value with a boolean in CmdLineOption, defaulting to false. I'll set it on com, delrange, index, merge, openfile, saveas, relocate, selmultiple, seldevice, selbanks, setarea, setFILL and password, which are the rows whose help text names a placeholder such as <FILE.EXT>. I'll add a lookup function, CMDLINE_FindOption, so the argument walker can ask whether a word is an option and whether it takes a value. The walker then uses the next argument as the parameter only when the option was given without one and the next word is not itself an option. For example, "-merge -exit" leaves merge empty. Options without the flag, such as -setDE, never take the next word, so x.hex after it still opens as a file. The tests should check these points. They should also check that "-com 3" reaches overrides.comPort, that the returned count is correct, and that the error level stays 0.